The vectorised transition code has drifted from the scalar curves it mirrors. For every curve code except 1, a group's c1 lane is filled from the curve's second coefficient instead of its first. The slope at the known point is also worked out by hand again, beside a shared evaluation. The batch results should match the scalar curve exactly, with one definition of the slope.

When a walk is loaded into a group, `group.c1[i]` takes `curve.c1_` only when Code is 1 and `curve.c2_` otherwise, while `c2` also gets `curve.c2_`. So for higher codes the c1 lane probably duplicates c2, and anything that reads c1 is evaluating a different polynomial than the scalar curve. I am making every code store `curve.c1_`. Further down, in the branch that has `knownAt`, the slope is built twice over: once for Code 2 as a Horner form in s1 and s2, and once for the cubic case as a Horner form in s1, s2 and s3. I am replacing both with a call to `slopeAt(g, x)` and only then scaling by `d`. That way the slope has one definition and cannot drift from the one used elsewhere. The bend, the slope's own slope as in ServoCurve::curvature, keeps its per-code Horner form, because it uses the b coefficients and has no shared helper.

I still need to check that `slopeAt` gives the same values as the removed Horner forms for both Code 2 and the cubic case. The same tidy-up reaches nearby code: `directed()` on the walk goes because `group.directed` reads `walk.d_` directly, and the side-by-side loop works on `alone_` and `aloneCount_` in place. A test should load groups for each code and compare the c1 lanes, the slope and the bend against the scalar curve.